The render command's argument handling has gaps. An empty OUTPUT name, a value-taking option such as --passes given last with no value, a flag written with a value (--each=no), and --in-place used outside mpirun should all be refused up front with exit code 2 and a line that names the problem. The --help text should also list every option the tool accepts, including --sea-level, --out-dir and --in-place, and say what the README says about them.

The refusal table in RenderTest already covers usage errors like an unknown option, --passes that is not a number, and zero passes, all exiting 2 with a pointed message. Several malformed command lines are missing from it, though, and the parser probably lets them through or reports them vaguely. An empty output name should say "OUTPUT is an empty name". A trailing --passes should say "--passes needs a value". --each=no should say "--each takes no value". --in-place without mpirun should mention "under mpirun". The help check today only looks for "--size full", so the help text can drift from the option set without failing anything. I want the help built from the same table the parser uses, so that every option and its description appear. The descriptions should carry the README's wording, such as "about 40% less memory" and "at most 8". Generating help from that one table is better than keeping a hand-written help string in step by hand.

These cases belong in the existing table-driven test, which already checks the exit code and a message fragment, and it also confirms the input map is left untouched. The help assertion becomes a loop over the expected fragments, streaming each failing one so a miss is easy to see. Checks that run across MPI processes, such as processes started with different options, belong in the separate MPI tests, not here.